Effect parameters in event scripts go to the player unchecked. A huge FX_SATURATE count asks the compositor for endless glow copies. FX_MOVE or FX_RESIZE steps in the billions, or "nan", push layers far outside any drawable range. Opacities above 1 or below 0 are accepted. An FX_NOISE value that names no noise set is stored as is. These values should be held to sensible ranges when the script is read, so that play, seek and capture all use the same held value. The script checker should report each hold on its line and name the value the player will use.

Right now ParseEventLine reads up to twenty float parameters and stops. Nothing limits their range, so dispatch passes whatever the script holds straight into the timeline and the layers. The existing dispatch test even expects "FX_NOISE 3" to leave g_noiseMode at 3, a mode the checker already reports as showing nothing. A saturate count near 2147483647, or a move step of 3e9, is taken as written.

I want to hold the values in one place, right after parsing, in a HoldParams step that ParseEventLine calls. Every route to an event then sees the same number, and the checker can use the same code to write its notes. I could clamp inside each effect's dispatch or in the compositor instead. That would need the same rule in several places, and the checker would have no way to name the value the player really uses. The drawing already clamps colours to 0..1, but doing it here lets the checker report it. For FX_SATURATE I compare the truncated count, since that is how the copies are counted. For FX_NOISE anything outside 0..2 becomes 0, which is off. Move and resize go to ±kMaxLayerPixels, and a NaN becomes 0. The parameter loop has to break rather than return so the hold still runs. The "more than 20 parameters" check must then look only when a token was actually read.

In the dispatch test I change the out-of-range noise value to 257 and put a "FX_NOISE 1" event at 2.5 s just before it. A value kept in 8 bits would wrap 257 to 1, and leaving the mode unchanged would also give 1. Expecting 0 rules out both of those.

A new test should load one line per held kind: a saturate count at the int maximum, a ±3e9 move, a resize with 1e30 and nan, an alpha of 7, a blur of 2 and a particle alpha of -1. It then checks the results against kMaxGlowCopies and kMaxLayerPixels. For the move it checks that both edges shift by the held step, so x1 ends at 800 + kMaxLayerPixels. The saturate spread of 0.5 should pass through unchanged. The checker tests need matching finding texts.